The code page 936 to UTF-8 conversion has three overlapping entry points: a whole-string converter, a single-text append and a many-text append. Callers must pass out-parameters for the failure location even when they don't care where it failed. The `Expected<bool>` results carry a bool that is never false on success. Only the single-text path skips the converter for pure ASCII. I want one entry point that appends many texts at once. The failure location should be optional. The ASCII shortcut should apply to batches too. The goal is less API surface and simpler callers.

Today `appendGbkAsUtf8` handles one text. It copies pure ASCII straight through, and otherwise wraps the text in one-element arrays and calls `appendManyGbkAsUtf8`. The many-text function joins the texts with 0x00 separators and calls `platform::decodeCodePage936` once. On failure it walks the texts, subtracting each length plus one, to find which text holds the failing offset. It writes `failedText` and `failedAt` and returns `decodeFailure` for that text. `gbkToUtf8` sits on top and prefixes the message with "byte N: ". So there are three layers doing one job, and every caller of the append functions must own `size_t` out-variables. Every success returns `true`, which means nothing.

I am folding all of this into a single `appendGbkAsUtf8` over spans of texts and outputs, returning `Expected<void>`. The failure location becomes an optional pointer to a small struct holding the text index and the offset, defaulting to null. Callers that only want the "expected ..., got ..." message can ignore it, and callers that word the place themselves can ask for it. I considered keeping the single-text overload as a thin wrapper. But a caller with one text can build one-element spans just as the old wrapper did, and `gbkToUtf8`'s "byte N:" wording is exactly the kind of place-wording the header says callers should own.

The ASCII shortcut now requires every text to be ASCII, using `std::all_of` with `isAscii`. Then each text is appended verbatim. That also covers the empty batch, since `all_of` over nothing is true. This replaces the old explicit `texts.empty()` check, so by the time the converter runs there is at least one text. That matters because the fallback location uses `texts.back()`. I compute the location once, defaulting to the last text at its end. Then I break out of the walk on a hit, set `*stopped` only when it is given, and build the error from that location. The platform error path must now return `decoded.error()` rather than the `Expected<bool>` itself, because the return type changes.

All callers of the three old functions need a look and a rewrite: `gbkToUtf8` users must word their own offset, and `appendManyGbkAsUtf8` users move to the new name with the struct. The header comment should describe the merged contract: outputs untouched on failure, no 0x00 bytes in texts, and the message without a place.

Tests should pin down several cases:
- An all-ASCII batch and an empty batch both succeed.
- A mixed batch decodes each text into its own output.
- A bad sequence in a middle text reports that text's index and the offset within it.
- A lead byte cut off at the end of a text fails at that text rather than pairing with the next one.
- On failure no output changes.
- Passing no location pointer still yields the error.